The record button on the form (btnStartLog) needs a regression test covering its whole cycle. One click should create the log file at the path typed in txtLog, and the next click should close it. When the path cannot be created, for example because a directory is missing, the user should see the failure reported once in an error dialog, and no log should be left open. This flow is easy to break quietly, and at present no test catches it.

The existing form tests check things like PrepareConnection resetting the call button label, but nothing drives the record button. I want one test that pins down three behaviours. First, clicking btnStartLog with a writable path in txtLog makes gsmlog::LogFileOpen() true and leaves a file at that path. Second, a second click makes LogFileOpen() false again. Third, a path under a nonexistent "missing" directory raises a message box and leaves no log open. To avoid touching real locations I build a per-process directory under temp_directory_path, using the pid, and remove it at the end. I check existence against the text of txtLog rather than the path I set, in case the handler normalises or rewrites the field. The form code may need a look to confirm what it actually does here.

The error case is the hard part, because the dialog is probably modal and click() would block. Stubbing the dialog away would mean changing production code, so instead I poll with a QTimer every 20 ms, look for a QMessageBox as QApplication::activeModalWidget(), save its text and accept it. The test then asserts that the text is non-empty. This proves a dialog appeared, but it does not strictly prove that only one appeared. If the handler shows a second box, the timer would dismiss it too and the message would be overwritten, so "once" would need a counter to check properly. The test also needs the QMessageBox, QTimer and filesystem includes.